Every test in the CAPI worker fixture rebuilds the same material in SetUp: a GOST root CA, a "User One" key and certificate issued by it, the providers configuration, and an import of that key into containers of both the token provider and CryptoPro. The result is identical every time, but the openssl and capitool runs repeat for each case and slow the suite. The expensive work should happen once per test pass and be reused by later cases. A failure in making it should still stop the test cleanly.

Right now SetUp builds a "cd" prefix into FDir and makes several Shell calls. The first creates home, ca and ab. It writes providers.conf with the kToken line and runs three openssl steps: the CA, the User One CSR, and signing with serial 7. Then a loop over kToken and kCryptoPro calls capitool import into container "User One" for each. Shell's result is never checked. Nothing depends on the test case, so every case pays the full cost for identical output.

The sibling fixtures (CapiDiskKeys, CapiStore, CapiFiles) are moving to FHome.Cached(key, command), which runs a command once per pass and copies the result into the home. I'll use the same thing here with the key "capi-worker". That keeps all four alike. A local cache inside this file would split from them. Cached takes one command, so the two imports can't stay as separate Shell calls. I'll build one string, `make`, from the mkdir/printf/openssl chain, and append a " && capitool import …" clause for each provider in the existing loop. The chain runs in the home, so the "cd" prefix is no longer needed; I'm assuming Cached runs there, and that needs a check. kToken has to be wrapped in std::string before the concatenation, because the string now starts with a literal.

The cached output must include the providers' container state under home. Otherwise a later run would get the files but not the imported keys. Whether Cached copies home/ along with ca, ab and the key files needs a look. Wrapping the call in ASSERT_TRUE makes SetUp abort when the chain fails, which the old code never did. Tests should confirm that every case, including the second and later ones, still finds "User One" in both providers and that TearDown's FreeCryptoAPICache still sees a fresh state.